Several lines in the content-handling code run past the project's column limit. The `fail(damagedMessage(...))` returns are the worst offenders. The formatter and the other sources wrap at a narrower width, so these spots read inconsistently and create noise whenever someone reformats. Bring them within the limit without changing behaviour.

In `expectedPackSize`, two returns each put the whole `fail(ContentFiles::damagedMessage(ContentFiles::LengthsIndex, ...))` call on one overlong line: one for "non si può leggere" and one for "è troppo corto". Other files have the same problem, including the `readRun` damage messages, the `extractPage` call to `readRun`, and the `SafeFile::open` comparison in `loadBoard`. This is a pure layout problem. The code runs as intended, but it does not match the column width the formatter enforces elsewhere. An include is also out of order: `ContentFiles.h` sits before `CategoryTable.h`.

I'll follow the formatter's style and break right after `fail(`, putting the message call on the next indented line. I won't introduce local variables for the messages, because that would change the code's shape just to save width. The strings, conditions and seek/read arithmetic stay exactly as they are. No test needs to change, because behaviour is identical. At most, a rebuild and the existing tests should confirm that nothing moved. Running the formatter afterwards should produce no further changes.